The run-wide ping budget lives in a plain function-local static, so it persists for the whole process and cannot be replaced. Once one test or session uses it up, later ones start out exhausted. The budget should stay shared by every ping object yet be resettable.

Today `pelora::PELODownloadTrack::pingBudget()` builds a static `platform::RequestBudget` with `kPingBudgetExceededLine` on first use and hands out a reference. `sendPingToPELOServer` checks `allowRequest()` on it before every request. Nothing can give that object a fresh count. So whatever an earlier test or session spent stays spent, and a test that measures `limit() - used()` only gets a clean start if it runs first. A reset method on `RequestBudget`, or reassigning the static, would also work. But any reference a caller already holds would then silently change underneath it or dangle. Instead I keep the budget in a `platform::ResettableSingleton` and return a `std::shared_ptr`, created lazily from a factory. A holder keeps the instance it fetched alive, and new callers get whatever the singleton currently holds. I still need to check how that singleton's reset is triggered.

One edge case is a caller holding an old pointer across a reset, which keeps reading the stale budget. `sendPingToPELOServer` fetches the budget again on every call, so it follows a reset. The header's signature and comment have to change, and the budget test moves from `.` to `->` on the handle. The test should show that within one run the budget is shared: after `left + 5` session starts, only `2 + left` install pings arrive and the exceeded line is logged once. Ideally it also shows that a new run starts with the full limit.